Every sound tag class (DefineSound, StartSound, SoundStreamHead, SoundStreamBlock) copies itself in a hand-written Assign that lists its fields one by one. Each field added later must also be added there, or copies silently lose it. These classes should copy the way the other tag classes in the library are moving to: through their ordinary copy semantics. Assign then always carries every field, and a data payload is handled the same way as in every other data tag.

Right now each sound tag declares Assign as an override and defines it out of line, copying members by hand. That is fragile. StartSound carries a sound-info record with an envelope list, and SoundStreamHead and SoundStreamBlock have several flags and rates. Any of these is easy to miss when the class grows. Tags are being moved to a shared template helper that casts the source to the concrete type and copy-assigns it. I'll use that here too, so each sound class's Assign becomes a one-line inline body. The class's implicit copy assignment then does the work.

The one delicate part is the two classes derived from TSWFDataObject, DefineSound and SoundStreamBlock. Their payload must still be copied as before: a streaming source hands over its callback and no bytes, and otherwise the bytes are duplicated into a block the copy owns. That behaviour has to live in TSWFDataObject's own copy constructor and operator=, so the subclasses' defaulted copies pick it up. The out-of-line Assign definitions in the implementation file have to go. I also need to check that a source of the wrong type is treated the same way as before. Tests should assign through a base reference and check that StartSound's envelopes come across, that SoundStreamHead's fields all match, and that a DefineSound copied from an owned-bytes source owns a separate block while one copied from a streaming source keeps the callback.